SetTextSize accepts any number today. NaN, zero, negative or absurdly large sizes go straight into the text state, and on an empty document the call even adds Helvetica before doing so. A refused size should return 0 and leave the document untouched. Non-finite tints passed to the separation-colour setters for text, highlight and underline should be refused the same way, and the tests should lock all of this down.

Right now SetTextSize runs inside Changing(0, ...). It adds the standard font when FontCount() is 0, selects font 1 if nothing is current, and then hands size to the painter's SetFont without looking at it. A NaN, 0, negative or huge size therefore becomes the live text size. On a fresh document it also leaves a font resource behind, so even a call that ought to fail writes something. I'll put the check first in the lambda: !(size > 0) || size > kMaxPoints returns 0. Phrasing it as !(size > 0) rather than size <= 0 is what catches NaN. Placing it before the font setup means no Helvetica is added for a refused size. I'll also update the header comment to say the size must be above 0 and not huge.

In the test, I'll add size cases for NaN, 0, -3 and kHuge to the RefusedArgumentsWriteNothing table. I'll also add separation-tint cases: NaN for SetTextColorSep and SetTextUnderlineColorSep, and kInf for SetTextHighlightColorSep. Each of those first registers a "Spot" separation with AddSeparationColor and subtracts 1, so the lambda's result probably comes down to the setter's own return value, assuming AddSeparationColor returns 1 on success. I still need to check whether those three setters already reject non-finite tints, and add the guard if they don't. The test should pin down both a zero return and no written output for every one of these cases.